When the link drops in the middle of a preset transfer, the notice that the transfer was cut can open while the main window still reads "connected", or inside the link failure's own message box. The notice should come once, after the failure message, with the window already showing the link closed.

Today NoteLinkClosing, under g_csSendQueue, moves the unfinished transfer into m_pCut and then, once the lock is released, calls m_host.AnnounceTransferCut(), which posts WM_TRANSFER_CUT. It posts during the close, before the view has reset its link state. The link failure's box has its own modal wait, and that wait runs posted messages. So OnTransferCut can open the notice nested in the failure box, while the status still says the device is connected. Keeping the post but moving it later is not enough as long as the transfers object triggers it from inside the close. So NoteLinkClosing should only record the cut, and the view should ask at the end of ResetLinkState whether one is pending, through a new HasCutNotice accessor, and post only then.

The host interface then loses AnnounceTransferCut. The view keeps it as a private helper, and it no longer overrides anything. When there is no cut, or the transfer had nothing left, nothing is posted. TakeCutNotice still hands the text out once. The test should make each box pump posted events while it is open and record the status text. It should pin the box texts as the failure then the notice, a deepest nesting of 1, and "not connected" showing when the notice opens.